The task file's line storage keeps its own hand-rolled byte buffer, aligned to large-page boundaries and marked for transparent huge pages on Linux. It adds platform code and a second buffer type to maintain. Plain Qt byte arrays should hold the lines instead, and the large-page hint should go.

At present TaskLines keeps m_lines and m_scan in a private Bytes struct. It allocates with operator new[] at LargePage alignment once a reservation reaches 2 MiB, and then calls platform::os::preferLargePages. On Linux that function runs madvise with MADV_HUGEPAGE, and on Windows it does nothing. The OS header exists so Qt-free code can offer file locking, syncing and large pages. The hint makes it declare LargePage, pull in cstddef, and include sys/mman.h in the implementation. I am removing the hint. Once QByteArray holds the lines, it is no longer called anywhere.

QByteArray already covers what Bytes did. beginScan can call resize(0), which probably keeps the old capacity, and then reserve up to MostReserved. Because of that reservation the scan still never copies to grow, for files of less than MostReserved (64 MiB). I also need to update operator[] and endScan so they slice through QByteArrayView. A test should check that the lines returned by operator[] come out the same. It should also check that slots the scan does not reach keep their text from before.